Comparing two replies to list appeared, vanished, moved and renumbered terms copies every term string into a lookup table on each comparison. Runs can hold tens of thousands of lookups, so this work should be avoided while the reported changes stay exactly the same.

Today the helper that records each term's first place builds an unordered_map keyed by std::string. try_emplace is given s.term, so it copies each term the first time it is seen. The map also grows from empty, so it rehashes as it fills. Changes builds one of these for each side. The terms already live in the LookupResult objects, and Changes holds both as const references for as long as the maps exist. So I can key the maps by std::string_view that points at those strings, and nothing needs copying. Probing with a std::string still works, because it converts to a string_view.

I give the map type a name, Places, and rename the builder to PlacesOf so that the type and the function no longer share a name. I also reserve room for suggestions.size() before filling it. The one risk is lifetime: a Places map must never outlive the result it was built from. That holds inside Changes, but any other caller still needs a look. try_emplace still keeps the first place when a term repeats. Tests should pin the same four categories as before, including duplicated terms, which must keep their first rank and number.